A cell's minimum height is worked out along separate, partly duplicated paths for narrow cells, masters of merged blocks and plain cells. Narrow and wide masters can drift apart. The block should size from the same text measure as a plain cell, and its bottom line should be easy to find.

Today CalcMinCellHeight handles a cell too narrow for text (FCellWidth at most 2 * FLeftMargin) in its own early branch. For a master, that branch sets both FRequiredCellHeight and FMinCellHeight to the border heights plus 18 and calls recalcCoveredCells. The owned-cell case and the text case follow as separate code. I want a single flow instead. A narrow cell gets the empty height and any other cell gets its text height plus 2 plus the borders. A master then stores that figure as FRequiredCellHeight, keeps the empty height as its own minimum, and recalculates its covered cells. A plain cell just takes the figure as its minimum. A narrow owned cell still gets that empty height rather than calcOwnedCellHeight, as the early branch gave it before. The text measure moves into a private textHeight so the flow reads cleanly.

I also declare lowestCoveredCell. It returns the covered cell in the block's lowest line, whose line holds the block's bottom edge, and null when the block covers nothing below the page top. Callers that need the block's bottom line still need a look. Tests should pin down that a master turned narrow shrinks its covered cells, and that lowestCoveredCell returns null for an empty block.